The sales screen needs more from the platform layer than it offers today. Leaving an unsaved sale must offer to save, discard or stay. A scan or keypress that is refused must sound a beep. Importing a supplier's or an old program's list needs an open-file dialog. Without these, the checkout flow cannot warn the cashier or import files.

The Platform interface offers inform, warn, askYesNo, saveFileName and folderName, and no other dialogs. The sales screen now keeps a session with held carts and an unsaved-sale question, "当前销售尚未保存，是否保存？". That question needs three outcomes, since Cancel must keep the cashier on the current sale. A bool from askYesNo cannot carry that, so I add askYesNoCancel returning a new Answer enum of Yes, No and Cancel. I add it beside askYesNo rather than overloading askYesNo, because existing callers rely on the bool. Yes is the default button, and Esc and the close box must map to Cancel. On the desktop, anything other than Yes or No falls to Cancel.

I also add beep() for input that is not taken, and openFileName. On the desktop, openFileName starts in the documents folder, where supplier lists are probably kept. Every implementer must follow: DesktopPlatform and FakePlatform. The fake records the question in both messages and questions, pops queued choices (Yes when the queue is empty), pops openAnswers (cancel when empty) and counts beeps. Tests should cover Cancel keeping the sale open and a rejected scan adding one beep.